Test sources include project headers by bare filename, such as "table.h" or "project.h". This only works because the build puts many directories on the include path, and it hides which module each header belongs to. I want every test include written as a path from the source root, so that where a header lives is explicit and a name clash between directories cannot silently pick the wrong file.

Right now the fenno fixture source includes its own header and several project headers by bare name: byte_io.h, dbextrz.h, equasigrid.h, model_table.h, project.h, table.h and test_support.h. Which file actually gets picked depends on the order of the build's include directories. I'm rewriting each include as a root-relative path, for example engines/inversion/byte_io.h, foundation/dbtables/table.h, model/quasigrid/equasigrid.h and tests/support/test_support.h. The fixture's own header becomes workers/inversesolver/tests/fenno_fixture.h. Within each group I sort the includes alphabetically by their full path, so the order changes. The same rewrite applies across the other test files, including the ones that used angle brackets for test_support.h, which now use quotes.

The build probably needs the source root on the include path for these tests, and the old per-directory include paths may then be removable; that still needs a look. The one-line velocity ternary in MakeProject is over-long, so I wrap it. Its behaviour stays the same. A clean build of all test targets is the check: every include resolves and the tests run as before.